Importing a large DXF drawing spends avoidable time and memory on copying and reallocating buffers. This happens while splitting the file into groups and while putting the filtered text together. Large survey drawings should import faster, with fewer copies of the whole text held at once.

Today ReadGroups starts with an empty vector of TDxfGroup and pushes one group per code/value line pair. On a drawing of tens of thousands of entities the vector reallocates many times and moves every group each time. Every group needs at least a code line and a value line, so about ten bytes per group is a fair lower bound. Reserving bytes.size()/10 plus a little slack means at most one growth, while over-reserving stays within a constant factor of the input. Later, building TDxfFiltered::Text from FBlocksOut.str() + FModelOut.str() creates two full string copies and then a third for the concatenation.

Instead, I move the blocks buffer out with the rvalue str() and append FModelOut's view(), so only one copy is made. This needs C++20 stringstream members. The emptied FBlocksOut probably isn't touched afterwards, but I need to confirm that. ReadDxf should then take filtered.Text by move into its istringstream, which means the filtered result can no longer be const. The benchmark keeps the project outside the loop so that releasing it stays untimed. Tests should check that the imported text and entity counts are unchanged.